On high-DPI displays the download grid looks cramped. The row-header column, the extra room beside progress bars and the padding around cell text are fixed pixel counts, so at 150% or 200% scaling they shrink relative to the text. Headings and values then crowd or clip, and the context menu opened from the keyboard lands at the wrong spot. The grid's spacing should scale with the window's DPI the way the text does.

Today ColumnWidths measures each column's widest sample text and heading with the list's DC, which already reflects the system DPI. It then adds kProgressBarRoom for bar cells and kCellPadding as raw pixels. SetColumns gives the row-header column kRowHeaderWidth pixels, FitColumns subtracts that same constant from the client width, and OnContextMenu offsets the menu by it. Those constants are sized for 96 dots per inch, so at higher DPI the measured text grows and the margins stay the same. Widths come out too tight.

I want one helper that converts a 96-DPI pixel count to the window's own scale. It should read LOGPIXELSX from the window's DC, fall back to 96 when no DC is available, and use MulDiv for rounding. I'll declare it next to the skin helpers so the multiple-download page can use it as well, for its button padding and the gap below the buttons. I'll keep the constants in 96-DPI units and scale them where they are used, rather than storing scaled values, because the DPI belongs to the window and isn't known at compile time. A comment on kRowHeaderWidth will say it is in 96-DPI units. The row-header width has to be scaled the same way in SetColumns, FitColumns and OnContextMenu. If one of them used the raw value, the fitted widths would disagree with the real header column.

At 96 DPI the helper returns its input unchanged, so existing layouts and tests should stay the same. A screenshot of the add-links dialog during the grid test helps me check the result visually. A good test would run at a scaled DPI and assert that column widths still fit their headings and widest text.